Every function that treats nodes and links keeps its own pair of parallel arrays: the type constant, plus the matching tag table, lookup statement, select statement or insert statement. Nothing ties these arrays together, so a reordering or a new field could silently pair a node constant with a link table. The function descriptors are also long positional lists, and functions without locals need a placeholder array. I want each node/link pairing described once and shared, and descriptors that name their fields. What Python code sees must not change: the same results, the same errors and the same `__code__` metadata.

Today `table_of` loops twice over two local arrays, `types` holding `&G.TAG_TYPE_NODE` and `&G.TAG_TYPE_LINK`, and `tables` holding `T.tags_node` and `T.tags_link`. On each pass it reads `t_type` from `new_dict`, looks up the constant afresh in `globals`, compares them with `equal`, and returns the table at the same index. `delete_tag` takes the lookup text and the `Global` as two separate arguments, so its two callers have to pass the node pieces together and the link pieces together by hand. The other tag functions repeat the same pairing with their own arrays. This works, but the pairing depends only on index position in arrays that each sit in a different place.

The shared header now has an `Element` with member pointers into `Globals` and `Texts`, and a `kElements` table that lists the node first and the link second. In `delete_tag` I replace the two loose parameters with one `const Element &` and resolve `T.*e.lookup` and `G.*e.type` inside the function. `delete_tag_by_node` passes `kElements[0]` and `delete_tag_by_link` passes `kElements[1]`. That indexing depends on the order in `kElements`, and the header states that order.

For `table_of` I first thought of `find_element`, which `get_tag` and `inp_in_tag` now use. I keep a plain loop over `kElements` instead. `table_of` reads `t_type` from `new_dict` before each constant, and `find_element` looks up the constant before it calls the matcher. Moving the `item` read into the lambda would swap the order of the two reads, and a custom `__eq__` or a changed `globals` could notice that. So the loop stays as it is and only iterates over `kElements`. I add a comment saying the type is read again for each constant. The "Only support NODE and Link" error and its `Exception` type stay as they are.

For the descriptors I switch `def_set_tag_impl`, `def_set_tag` and the two delete defs to designated initializers. Omitted fields are value-initialized: `locals` becomes nullptr, `nlocals` 0 and `returns_str` false. That lets me drop `no_locals`, which held only a nullptr and always went with a count of 0. The header comment now says nullptr means no locals. C++ needs designators in declaration order, so I follow the struct: name, qualname, params, nparams, returns, locals, nlocals, first_line, then body. I still need to check that whatever builds `__code__` reads `locals` only up to `nlocals`. Before, it always got a valid pointer, and now it gets nullptr.

Besides this file, the same pattern applies in `get_tag`, `read_tables` and `inp_in_tag`, and the shared `copy_doubled` helper is part of the same pass. Their `no_locals` arrays go too. A descriptor whose struct might gain a field before `body` would now leave that field value-initialized rather than shift positions, which is part of the point.

Tests should pin down that `_set_tag` with a NODE or LINK type reaches `tags_node` or `tags_link`, and that any other type raises the same message. They should check that `delete_tag_by_node` and `delete_tag_by_link` each build their change record with their own `t_type` and query their own lookup statement, and that a missing row still gives an empty `ChangeSet`. They should check that changing `TAG_TYPE_NODE` in the module globals still takes effect, because every lookup is made afresh. Finally, they should check that `set_tag.__code__` shows no extra locals and that `first_line` values 57, 90, 131 and 138 are unchanged.